The source doesn't follow one consistent layout. Some lines run past the column limit, some one-line if/else bodies and lambdas sit on the same line as their condition, and closing-namespace comments use a single space before the slashes. The whole tree, this long-run playfield test included, should be brought to one uniform style so diffs stay clean and reviews don't get sidetracked by layout.

In this long-run test, the `pick` lambda is written on one line that likely runs past the width limit. The flag-or-open branch puts `if` and `else` on the same lines as their bodies, and the two closing `namespace` comments have one space before `//`. Other files have the same habits: cramped switch cases in the test helper, long stream expressions in the driver, and one-line accessors in the board. I'm not going to hand-fix this one test. I'll reformat everything at once so it matches the style every other file ends up with. Long lines get broken after the opening brace or at an operator, single-statement if/else bodies move to their own indented lines, and closing-namespace comments get two spaces.

Behaviour must not change at all. `pick` still draws from `uniform_int_distribution<Int>(lo, hi)` on `player`. The cursor choice and the bomb-and-not-blind test stay exactly as they are, so the seeded runs reproduce the same sequence. No new test is needed. The check is that the existing parameterised suite over difficulties 0, 1 and 2 still passes unchanged, along with the rest of the tests.